The store class handles its event journal itself: it writes entries, checks the journal and reports its path. The unfinished-recording scan also parses the journal file by hand. All journal handling should sit behind a single journal object, so callers stop knowing its file format.

Today KhoDuLieu exposes ghiNhatKy, duongDanNhatKy, kiemTraNhatKy and its own napVanTayCuoi. The member nhatKy_ it forwards to is already a separate object. NhanVideoDoDang goes further: it opens the journal path with TepDongJson::moDeDoc and skips lines that are too long. It then matches event names by substring and picks fields apart with DocJson, so it duplicates knowledge of the line format. I want KhoDuLieu to hand out nhatKy() and let callers use ghi, duongDan, kiemTra and napVanTayCuoi on the journal object. The reading code then goes through a filtered event reader instead of raw parsing. I prefer this to adding more forwarding methods on the store, which would keep growing.

Every caller has to change: the cleanup journaling, the benchmark (KetQuaKiemTra moves to NhatKy), and the tests. This test in particular writes events and passes the path to its corruption lambdas. The thread-check test should now list NhatKy::ghi and NhatKy::napVanTayCuoi by their new names. That pins down that the journal object still asserts it is on the store's thread.